Cache entries are allocated with a raw new and freed with a raw delete in several places: adding a writing entry, deleting an entry, discarding duplicates, recovering entries from files, and loading the cache from a stream. Each early return has to remember its own delete, and nothing frees the entries still held when an entry list goes away. I want one clear owner for every cache entry, so that entries are released exactly once and automatically, without leaks and without long recursive destruction chains. The Cache indexes should keep referring to entries without owning them.

Right now EntryList is an intrusive doubly linked list that does not own anything. It holds raw first_ and last_ pointers, and each CacheEntry has raw prev_ and next_. Every caller pairs new (std::nothrow) with a delete. Cache::delete_entry, discard_duplicate, recover_file and operator>> into Cache all do this by hand, and the error paths in recover_file and the stream loader each need their own delete. An EntryList being destroyed frees nothing.

I will put ownership into the chain itself. first_ and each entry's next_ become unique_ptr, while prev_ and last_ stay as observing pointers. push_back takes a unique_ptr and returns a reference to the placed entry, so add_writing can fill in fields after insertion. remove hands ownership back to the caller, so move_to_back and move_to_slot become push_back(remove(...)), and delete_entry simply drops what remove returns. I prefer this to a separate owning container such as a vector or set of unique_ptrs, because the list already has the intrusive links and keeps its constant-time operations. A factory, new_cache_entry, keeps the nothrow allocation returning null on failure, as callers expect today.

The edge case that matters is destruction. A chain of unique_ptrs tears itself down recursively, and a long list could blow the stack. So the destructor calls clear(), which removes from last_ backward, and each node is freed with an empty next_. delete_entry and discard_duplicate must call remove as their last step, because the entry dies there and nothing may touch it afterwards. delete_entry now assumes list_ is set. Tests should check that count and links stay consistent after push, remove and move, that a very long list destroys without deep recursion, and that failed loads and recoveries leak nothing.